The archive window test checks that an over-long archive name ends in "…" on the panel, but it makes that check before the form has been grabbed and painted. The elided text may not be settled yet at that point, so the check can fail for the wrong reason. It should only be judged once the form has actually been drawn.

Inside the loop over inputs, the test first builds the full report lines and asserts that the first one ends with the long run of W characters or with "W.zip". Right after that, and before anything is rendered, it asserts that form.Surface().lines()[0].shown ends with '…' when the input is the archive. Only then does it call form.grab(), compare the screenshot against the empty image inside the panel, and require zero changed pixels outside it. The shown text is probably produced by eliding against the panel's width during layout or painting. If so, reading it before the grab sees a value that has not been fitted yet, and the assertion depends on whether layout has already happened.

I am keeping the assertion and moving it to the end of the loop body, after the grab and both pixel checks. By then the form has been rendered, so shown reflects what is really on screen. Forcing a layout step only to serve this check would be more fragile than relying on the grab that already happens. The guard stays the same, input == archive, because only the archive's name is long enough to be cut. The check should still require the trailing '…' on the first surface line, now measured against the painted form.